The command-line tool's effect options (shadow softness, opacity, distance and colour; stroke width and colour; corner radius) are spelled out twice. The parser repeats each option's name, target setting and allowed range by hand, and the help text has its own typed copy of the same names, ranges and defaults. The two copies can drift apart from each other and from the real defaults in the icon settings. The options, their limits and the "(default …)" values in `--help` should come from one shared description of the effect settings, so they always agree.

Right now `ValueOptions()` builds a static map in which every shadow and stroke option is registered through `EffectNumber` or `EffectColor`. Each call carries the option name twice, once as the key and once as the "--" string used in error messages. It also carries a member pointer into `ToxIconSettings`, the effect flag to switch on, and for numbers a hard-coded low and high. Separately, `HelpText()` is one raw string with the same options, the same ranges and defaults like 0.5, 5, 3, 7, #000000 and #F3F3F3 written out by hand. Nothing ties those numbers to the real defaults in `ToxIconSettings` or to the limits the parser enforces.

I want both the parser and the help to read from a single table of effect settings. Each entry would hold the option name without dashes, a number or colour member pointer, the effect flag it turns on, low and high bounds, and a short help phrase. I'm calling it `EffectSettings()` returning `ToxEffectSetting` entries, and I'm probably putting it in `oxbow/classes/ox_color_text.h` or in a header that one includes. The table, the struct and `ColorToString` all have to exist there, so I still need to check what that header provides. One generic `EffectSetter` replaces the two helpers. It builds the "--" name once, checks whether the entry has a `Number` member, parses with its bounds or as a colour otherwise, and sets `Effect`. The lambda captures the setting by reference, which is only sound if the table has static storage duration. I need to confirm that when I write it. The map becomes an immediately invoked lambda that fills in the fixed options and then `emplace`s every table entry. Keys are `string_view`s into the table's option names, so those names must outlive the map too.

`corner-type` stays handwritten because its value is an enum name, not a number or colour. It still turns on `Stroke`. So does `corner-radius`, which the table must record with `Stroke` as its effect, matching what the code does today.

For help, `EffectHelp()` walks the table. Whenever the effect pointer changes it prints a section heading and the bare `--shadow` or `--stroke` line. This assumes the table lists shadow entries together and then stroke entries. Any reordering would repeat a heading, which a test should catch. Numbers print as the help phrase, ", ", the range and "(default X)" taken from a default-constructed `ToxIconSettings`, formatted with `%g` so 0.5 and 18 render cleanly. Opacity has no phrase, so the comma is skipped when the text is empty. That gives "0 to 1 (default 0.5)" as before. Colours print the last six hex digits of `ColorToString`, which I believe yields "#AARRGGBB". That assumption needs checking, because a different format would print the wrong digits. The column padding uses 21 characters after the six-space indent. "--shadow-color=COLOR" is 20 characters, so it gets one space, exactly as the old text had.

One difference I accept: the old `--shadow-distance` help said "offset in pixels of the 256 image". The new text says whatever the table's phrase is, so the table should keep that wording. `--corner-type` is appended after the stroke section, and then "Other:" continues in the raw string.

Tests should pin down that every table option parses, rejects values outside its bounds, and sets its effect flag. `--corner-radius` should turn on stroke. The help should list each option exactly once, with the section headings in order and defaults that match a fresh `ToxIconSettings`. Ideally the generated help block should also match the old text byte for byte, so alignment stays the same.